Analyses started at the same time from several threads do not run in parallel. They all share one process-wide oneTBB arena, so they wait on its slots. Each concurrent analysis should get the full pool width, while the pool size stays fixed by the first request.

Today the pool is a single lazily created task_arena, and callers reach it through worker_pool(). In this file, batch_permutation_counts_f64_parallel and batch_counts_for_chunk call worker_pool().max_concurrency() only to learn how many threads to plan for. The runtime is moving to one arena per analysis thread, leased from an idle list, so there is no longer a single arena to ask. These callers only need the fixed size, so I switch them to worker_pool_size(). That call returns a std::size_t, so batch_counts_for_chunk's local becomes std::size_t instead of int. Its `threads < 2` check keeps the same meaning.

Leasing an arena just to read its concurrency would be wasteful. It would also churn the idle list. A test should confirm that the chunk strategy choice follows worker_pool_size(), with the boundary at 127 versus 128 pathways, and that the result matches the exact counters when it should.